Dragging a time selection across a large calendar view is sluggish. Every drag step rebuilds and re-indexes thousands of hit regions for the grid and appointments, and repaint tests each cell expensively against the damaged region. Drag steps should stay cheap, while hit-testing and painting give the same results.

When computeCalendarScene reuses appointments from an earlier scene (appointmentsOf), it calls buildGrid, which fills scene.hits with fresh grid regions. It then adds the earlier scene's appointment regions one at a time, starting at its gridHits offset. Each add probably updates the list's index, so every drag step indexes thousands of regions again. Yet the grid's regions do not depend on the time selection. The whole HitRegionList, index included, can be copied from appointmentsOf, and gridHits in CalendarScene is no longer needed. Keeping the offset scheme with a bulk append would still rebuild the index. This relies on appointmentsOf having the same layout as the new scene, which I still need to check at the call sites. buildGrid is still needed for the cells; only its hits are replaced.

In paintCalendar, the needed check calls QRegion::intersects for every rect. I first test against the region's bounding rect, which cheaply rejects rects far from the damage. A test should check that hit-testing after a drag step matches a freshly built scene.